Dotted and dashed CSS borders on rendered pages do not look the way a browser draws them. A side is stroked as one line with a plain repeating dash. Thin dots blur across pixel boundaries, a side can end in a partial dash or dot, and the spacing differs from what people see in a browser. Thin dotted borders (up to about 3px) should come out as crisp whole-pixel dots with one at each end of a side. Dashed and thicker dotted borders should start and end on a whole dash. This matters because page drawings should match browser output run for run.

Right now the border-painting lambda `side` inside the container sets the line width to the border width. For dashed it passes a single dash length of three times the width to `cairo_set_dash`, which makes dash and gap equal. For dotted it uses a single length equal to the width. Otherwise it clears the dash. Then it strokes from (x1,y1) to (x2,y2). Cairo just repeats the pattern from the start point and cuts it off wherever the length runs out. So a side almost never ends on a full dash, and a 1px dotted stroke centred on a half-pixel line antialiases into grey smears instead of dots. A browser behaves differently. It sizes the gaps so whole dashes sit at both ends, and it draws thin dots as pixel squares with the two end dots pinned to the corners.

I want to pull the per-side drawing out into a free function, `paintBorderSide`, taking the cairo context, the border and the endpoints. That keeps the lambda down to the none/hidden/zero-width check and setting the colour, and lets the drawing logic sit next to `cornersPath` as its own helper. Just tuning the dash array inside the lambda would not be enough. Cairo has no way to place dots at both ends and centre the rest, so thin dots have to be filled rectangles rather than a dashed stroke.

For dotted borders with width at most 3 and length over twice the width, I place one w-by-w square at 0 and one at length minus w. Between them I fit floor((length−2w)/(2w)) dots, spaced 2w apart. The leftover space is split and floored, so the inner run is centred on whole pixels. The side is horizontal exactly when y1 equals y2, which decides whether a square runs along x or along y. I fill all the squares in one `cairo_fill`.

Dashed borders, and dotted borders too thick or too short for that path, keep using a stroke. The dash is twice the width with a gap of one width when the width is at least 3, and three widths with a two-width gap when it is thinner. Thick dots use a dash and gap of one width each. A helper, `borderDashGap`, looks at the two dash counts that bracket the fit, floor((L+gap)/(dash+gap)) and one more. It computes the gap each count would need to land whole dashes at both ends, and picks the one closer to the wanted gap. It falls back to the wider gap if the narrower one is not positive, and with only one dash the gap becomes the whole length. If the side is no longer than two dashes I draw it solid.

There are edge cases to watch. The dash must be reset at the start of every call, because the same context is reused across sides. The square-dot path only works if the side's endpoints lie on the border's centre line, which is the same assumption the current stroke already makes. I still need to check the other caller paths, including the path used when all sides are the same, to see whether they go through `side`.

The test should render small absolutely positioned divs with 1px, 2px and 3px dotted borders, a 1px dashed border, and a full dotted box. It should then read the dark pixel runs along a row or column and compare them with browser runs. That pins down the end dots, whole-pixel placement, odd versus even lengths, dashes starting and ending each side, and vertical sides behaving like horizontal ones.